Two statements in the OwnFiles test, ARefusalIsJudgedOnTheFilesOnceOpened, run past the project's line-length limit. One is the createbook case entry and the other is the runRedirected call. This trips the formatter check and makes the file awkward to read. I want them wrapped to fit the limit, with no change to what the test does.

These are the only two lines in the OwnFiles test that run over the column limit. The createbook case puts its command string and its expected error message on one line. The call that builds the RunResult passes dir, the command with "\nd\nquit\n" appended, and the redirection string that closes descriptors 3 through 9, all on one line. Behaviour is fine. The problem is only layout, so the fix is formatting alone and nothing that runs should change.

I'll wrap them the way the formatter would, not rename anything or pull out helpers. For the case entry, the command goes on its own line, and the message follows with {"g.pgn"} and {} after it. For the call, everything after "const RunResult r =" moves to the next line with a continuation indent. Every string literal must stay byte-for-byte the same, especially the error text and the descriptor list, because the test compares output exactly. No new test is needed. The existing cases should still pass unchanged.